The imaging library's picture routines and types (newdib, getpixel, setpixel, PowerOfTwo, DibWidth/DibHeight/DibBitCount, DibColourCount, RasterImage, DibGuard and the halftone and stretch-draw functions) are being moved out of the global namespace into an `imaging` namespace. Short generic names like getpixel and setpixel clash easily with the platform layer and other code. Once they move, the unit tests that use them unqualified stop compiling. The test suites need to build against the namespaced library again, with every existing check behaving exactly as it does now, so the move doesn't cost any coverage.

These tests currently call the library as if everything lived at global scope. They construct RasterImage and DibGuard directly, call newdib with a raw record, and check PowerOfTwo, DibColourCount, DibWidth, DibHeight, DibBitCount, getpixel and setpixel by bare name. The only namespace brought in is testimages, through a using-directive, and that supplies the helpers Make, PixelAt, Row and PixelBytes. When the library declarations move into `imaging`, these bare references no longer resolve.

I could add `using namespace imaging;` next to the existing testimages directive and touch nothing else. I'd rather spell the qualifier out at each use. The point of the move is to stop these names from colliding. Pulling the whole namespace back in wholesale, alongside testimages and whatever the platform headers bring, would recreate the same ambiguity risk inside the test. Explicit qualification also makes it obvious which calls exercise the library and which are test helpers. The sibling suites for decoding, halftoning and stretch drawing get the same treatment, so the style stays uniform across the tests.

PowerOfTwo takes a plain int, so argument-dependent lookup can't find it and it must be qualified. The functions taking a RasterImage would resolve through ADL once the type lives in `imaging`. That is why, inside the pixel-access tests, the follow-up setpixel calls in the same test can stay unqualified: the argument is an imaging::RasterImage, so lookup lands in the right namespace. I qualify the first call in each of those tests and the getpixel assertions, and leave the repeats alone. It compiles either way, and I'm not chasing uniformity there.

Some names must not move. Make, PixelAt, Row and PixelBytes are test helpers reached through testimages and stay as they are. BITMAPINFO and RGBQUAD are platform-level structures, probably declared outside the library, so they stay unqualified too. The same goes for the Bgr comparisons and the fields of the record (Pixels, Allocation, Stride, Info, Colours, HasPalette), which are reached through member access and need no qualifier. In the other suites, fixtures:: and platform:: calls keep their own prefixes, and DibStride in the decode tests looks like a local helper. Whether that is really so still needs a check when it compiles.

The rest of the test sources that name library symbols need the same pass. That means the decode tests using fixtures::Open with a DibGuard, the halftone tests calling DIBHalftoneDIB and DIBHalftoneDIBXY, and the drawing tests calling StretchDrawDib. There may be further callers in the application itself that I still need to look over.

Nothing about behaviour is meant to change, so none of the expected values change. PowerOfTwo still pins 1 for negative and zero input, 0x80000000 at 31 and 0 at 32. DibColourCount still follows the bit depth with 0 at 32 bits. newdib still pads rows to 32 bits, zeroes pixels, copies the first colours into the record table and leaves no allocation on failure. The pixel-access tests still fix the byte and nibble layout and bounds handling. A clean build with every one of these passing unchanged is what shows the move worked.